When an ad's page moves to a new web process, for example after a process swap on navigation, its processor-time bound (the heavy-ad bound) should go with it. The bound belongs to the ad, not to a particular process. Loading another ad should start a fresh count for that ad alone, whichever process it runs in.

The declarations in the wv_engine namespace say that registerWebProcess takes a view's web process into the registry, bounded at boundBytes (0 meaning none), and held to the heavy-ad processor bound when processorBounded is set. A process the view showed before stays registered until it exits. restartProcessorTimeOf says the host's new page is counted "from now" against "its process's processor time". That ties the count to one process. If the view's page lands in a new process, the time it already spent could be lost, or the new process could lack the bound. I still need to look at the implementation to see which of these happens.

I am recording the intended behaviour in these comments. The bound follows the view's page across processes. A restart happens only when the host loads another ad, never on the page's own navigation, and the count then covers the new page in whatever process it runs. The registry code probably needs to carry the accumulated time and the bounded flag per view rather than per pid. A test should switch a bounded view to a new pid and confirm that the earlier time still counts. It should also confirm that only restartProcessorTimeOf resets the count.